Two things go wrong today. First, when a text for the stamp holds bytes that are not UTF-8, the whole text counts as drawable in Windows ANSI, even if its valid characters are outside that encoding. Second, the check of how many pages readers show trusts any page-tree /Count of one or more, including counts that readers reject. Both should agree with what readers and the drawing actually do, and the page problem message should say why.

Right now win_ansi_holds returns true as soon as code_points fails, so one stray byte hides every other character the encoding lacks. to_win_ansi has its own UTF-8 decoder and writes '?' for each bad byte, and pdf_string has yet another private decoder. I want every place to use the shared utf8 helpers instead. With code_points_or(s, U'?'), to_win_ansi turns each bad byte into '?'. win_ansi_holds then goes over the same code points and treats '?' as held. The two now agree, and bytes that are not UTF-8 are drawn as "?". The header comments need to say this. The using-declaration for code_points in the header can go, because the callers name platform::core directly.

pages_readers_find currently returns min(/Count, held) for any count of one or more. Readers store the count as a 32-bit number, and a count larger than the file's object count cannot be real, so both cases should give zero. I'm adding an optional `why` out-parameter so that page_problem stops rebuilding the /Count text itself. Tests should cover a missing count, a count of 0, 2147483647 against 2147483648, and a count equal to objects against objects+1. For text, a bad byte next to a character outside ANSI should now be reported as not held.